Type names in the code base follow two conventions at once. Some already carry a leading T, such as TColor and TListingOps, while others, including the surface, the text listing, the picture, the error list, the graphics state, the error exception and the testing scratch folder, do not. Readers cannot tell a type from a function or variable at a glance, and new code has no clear rule to follow. Every type, including the helper types in the tests and the fuzz harness, should use the T-prefixed form. Behaviour must not change.

The naming today is split. TColor and TListingOps are prefixed with T, but the types these property tests rely on most are not: Surface, TextListing, and the local helper OneByOne, which derives from TListingOps. In the same file, a reader sees a T-prefixed base class with an unprefixed derived class holding an unprefixed member type. The other test files and the fuzz harness have the same mix with Picture, ErrorList, GraphicsState, VyrError, ScratchFolder and local structs such as Result, Outcome and BytesCase. The cause is simply that the convention was never applied everywhere. I want one rule: every type name starts with T.

I could add aliases so the old and new names both compile. That would shrink the edit, but the project would then carry two names for every type, which is exactly the inconsistency I am trying to remove. A single rename across declarations and every use is cleaner. These are value and test-helper types, and the tests, the fuzz target and the command-line render tests all build against them, so they all have to move together.

In this test file, the rename touches OneByOne, which becomes TOneByOne with its explicit constructor renamed to match. It also touches its TextListing member inner, the quick listing in the DeleteEmptyLines test, and every Surface in the flood-fill and angle-step tests. That covers the locals s and expected, the drawn/expected pairs, and the parameter types of ReferenceCircle and ReferenceArc. Functions keep their names: ReferenceFill, ReferenceCircle, ReferenceArc, DrawCircle, DrawArc, SamePixels, RoundEven and testing::DrawRandomShapes are functions, not types. Constants like kPictureWidth, the Palette table and variables like inner, quick and plain also stay as they are. The member name inner matters because the assertion reads plain.inner.Pieces(). Only its type changes.

Beyond this file, the headers that declare these types need the rename, and I still need to go through them. So does everything else that names them: RunProgram's parameters, EncodeBmp and its siblings, the testing helpers and the library code itself. In the render test, the fixture class itself becomes prefixed, so each TEST_F line has to name the new fixture. The function-pointer type in the format table takes a const reference to the renamed surface. In the fuzz harness, the vyr::-qualified uses need the new names while the local Outcome gets its own prefix. The testing namespace's scratch folder is used through both a using-declaration and a qualified member type, and both spellings have to change.

There are edge cases. I must be careful not to touch identifiers that merely contain a type's word. Functions such as the Surface-returning helper Drawn, or WhitePicture, keep their names, and strings and comments that mention a picture or listing stay unchanged. A missed spot anywhere fails to compile rather than misbehaving, which makes the rename easy to verify. The risk is only in over-eager replacement inside names, text or comments.

No test needs new assertions, because nothing observable should change. What the existing tests pin down remains the right check. DeleteEmptyLines must still match one-by-one deletion on every sample text. The flood fill must match the reference fill over random shapes, large pictures and near colours. Circles of every radius from 0 to 320 and the arcs over the angle range must match the stepwise rule. The whole suite, the render tests and the fuzz target should build and keep passing unchanged.